The player has no way to correct lip-sync by hand. On some outputs the pictures run visibly ahead of or behind the sound, even after the latency the sound system reports is taken into account, and there is nothing a user can type to nudge them. The show also just stops when the soundtrack ends, which is awkward for unattended or kiosk-style playback. I want an `--av-offset MS` option that sets a signed millisecond shift of the pictures against the sound, and a `--loop` option that starts over from the beginning when the soundtrack ends. Both should be documented in the usage text. Both should be refused, with a clear message, for capture and still rendering, which have no live sound and no end to loop at.

The option table already holds the flag specs with their argument names, help text and parse lambdas, but it only knows how to parse unsigned numbers through ParseUnsigned. An offset has to go either way, so I need a signed parser. std::from_chars accepts a leading '-' but not '+', and "+40" is a natural way to write a positive shift, so I strip one '+' before parsing. That creates edge cases: a lone "+" or "-" must be rejected, and so must "--5", "12ms", "1.5" and the empty string. An empty view after stripping returns nullopt, and requiring `end` to land just past the last character rejects trailing junk.

I bound the value to ±kMaxAvOffsetMs, which is 10000. No real output latency comes near ten seconds, so anything larger is probably a typing slip. The bound also lets me store the value in an `int` field, avOffsetMs, with no overflow worry. The error message spells out the range and echoes the bad input. The help text mentions the reported latency and the [ and ] keys. Those keys, and applying the offset to the heard position the timeline reads, belong in the player code, which still needs wiring. `--loop` is a plain switch that sets `loop`.

CheckRenderOptions already rejects combinations that make no sense for render(). I add one more rule: loop or a nonzero offset together with --capture or --still is an error. A zero offset passes, since it is the same as the default. Tests should pin the accepted range at exactly ±10000 and the rejection of ±10001. They should cover each malformed input, the render-mode rejection message, the usage text listing both flags, and the defaults of 0 and false.